When the bridge forwards a failed pets-store call (opening, installing or removing a pet), it rebuilds the failure by spelling out the target result type each time. That is noisy, easy to get wrong, and obscures that only the error passes through. Forwarding should stay type-agnostic and preserve the same error.

In openPet, installPet and removePet, a failed result from m_host.pets() is passed on as a new failure of an explicitly named type: Result<pets::PetPack>, Result<pets::PetManifest>, and VoidResult. Each spot repeats the type only to carry the error across. In removePet the returned type, VoidResult, even differs from the Done the reply carries. I'd rather have the failed result hand over its error in a form that converts to whatever result the lambda or answer expects. A helper on the result, asError(), says "pass this failure on" without restating types. It either already exists on Result or needs adding there. Whether the conversion into the lambda's return type and into answer still resolves, especially for VoidResult into the Done reply, still needs a check.

Edge cases: removed is const, so the helper must work on a const lvalue. pack is a non-const local, and installed is used as a plain lvalue. The error must come through unchanged. Existing bridge tests that check a refused install or removal reaches the reply with its original message should pin this down. The new settings-view pet row depends on those refusals showing in its notice line.